Loudness normalisation only takes a few fixed whole-number LUFS targets (such as -23, -16 or -14), and values like -24.5 are rejected. Also, each further attempt of a sized job measures every sound track again, repeating slow work whose result is already known. Targets in tenths should be accepted, and later attempts should reuse earlier measurements.

Today the output options hold Loudness as an int, and the option state writes it with std::to_string. The front ends parse it as an int too, so a target of -18.5 cannot reach the converter. I am turning Loudness into a double in the options, the job record and the CLI arguments. The text is now written through LoudnessChoiceText instead of std::to_string, because a double would otherwise come out with trailing zeros. A value of 0 still means off. The CLI test should pin -18.5 and -24, along with "off" giving 0.

For the repeated measuring, I am adding a LoudnessMeasures string to the options, passed on as "loudness_measured". It carries the decisions that the previous task reported through TCustomFFmpeg::LoudnessMeasures. An earlier decision is reused only when it is the same measure: the same file and stream, the same span, the same target and the same encoder format. The encoder format matters because a downmix changes loudness and peaks. Any track that does not match is measured as before. If the string is empty, everything is measured.